The image class header lists section banners for several effect groups: extremes and rank filter, edges, halftones, flips and rotations, resampling and rolls, half mirrors and thumbnail tilings. Under each banner there are no member declarations, so the routines those effect source files implement cannot be called through the class. Callers need these effects reachable as members of the image class, with the same names the implementation files use. The declarations should also document the parameter conventions that callers depend on, such as which shape numbers exist and which operations change the image size.

The class header is split into commented sections, each naming the effects source file that implements it. The sections for extremes_rank, edges, halftones, flips_rotations, resampling_rolls and mirrors_thumbnails are empty, while the light sources section that follows already carries declarations. So those groups have no public face on CRkImage. The member definitions in those files probably fail to compile as out-of-class definitions, or stay unreachable from the rest of the program. The fix is to declare each routine under its banner with the signature its definition uses. I still need to check each .cpp to confirm the exact parameter types, such as int versus double for the roll shade and const int* with n for the ordered dither matrices.

I could declare them as free functions taking the image. But every other section is member-based and these routines work on the record's buffers directly, so member functions fit the established layout. SortBytes is a helper with no dependence on instance state, so I make it static. It probably serves RankFilter, and making it static lets it sort a BYTE range by first and last index without an object.

Two things need documenting at the declaration, because callers can get them wrong. First, MaxBrightness and MinBrightness take a shape index. The valid values are 0 through 8: disc, square, diamond, horizontal, vertical, rising diagonal, falling diagonal, cross and diagonal cross. Second, the quarter turns and the scaling routines change width and height and reallocate the record. The background, overlay and mask keep their old size. Anyone combining a rotate or scale with mask-based operations has to know the layers no longer match, so I write that into comments rather than leave it implicit. The halftone family follows a regular pattern of mono, color, single ink and two ink across ordered, error-diffusion and three-level variants, and I group it that way so gaps are easy to see.

For tests, each effect should be callable on a small image. Rotate90CW followed by Rotate90CCW should restore the original pixels and swap the dimensions back. FlipBoth should match Rotate180. Scaling should report the requested new width and height. MaxBrightness and MinBrightness should be exercised for every shape from 0 to 8. Out-of-range shapes need a look in the implementation before I promise any behaviour.